When someone types an Orvo document number that the base doesn't have into the number picker or the inner-tag dialog, the error appears and the dialog is gone. They have to start the command over. The picker should stay open with the bad number selected so they can retype it. A found number should close it as before.

Today RunSelectNumDlg and RunInnerTagDlg only run the dialog and return the typed text on OK, along with the tag in the case of RunInnerTagDlg. Any lookup happens afterwards in the caller, and by then the dialog has already closed. A missing number means the whole command has to be repeated. The check has to happen while the dialog is still up. So I'll give both functions an optional std::function<bool(const std::string&)> that takes the number in code page 1251. When it is set, I pass it to the dialog's SetCheck, converting the QString with ToCp1251. Returning false keeps the dialog open. I default the parameter to empty so existing callers stay as they are. The Qt user interface then forwards request.accepts from ManualTagRequest.

Moving the lookup into the dialog itself would couple it to the base. A callback keeps the dialog generic. A test should run both pickers and type an unknown number first. It should check that the dialog stays visible with that text selected and focused, then type a found number that closes it, and check the exact sequence of looked-up values.